When a vehicle such as a tank fires its main gun, the muzzle dust cloud should differ from a crewed gun's. The vehicle's dust factor should be multiplied by a quarter of itself plus three quarters, so small blasts shrink and big ones grow. This needs to hold and be covered by a test so it does not drift.

The MuzzleDust fixture already pins the crewed-gun case. There the dust factor is the ground's Dust() times a power (0.36) of shell weight times velocity squared times 1.2e-7. It only counts once it is above 0.17, and the resulting Cloud() equals that factor times 0.9 times 15. A vehicle firing through Tank::Fire probably goes through the same shell-energy path. The wanted extra step for vehicles is k0 * (0.25 * k0 + 0.75). That leaves a factor of 1 unchanged, damps values below 1 and boosts values above 1. It is a gentler curve than squaring, and simpler than a separate formula for vehicles. I still need to check the firing code to see where a vehicle is distinguished from a crewed gun, and to apply the scaling only there.

The test places an axis Tank with weapon 3 of gun class, gives it HE ammo and a target, and forces the shell weight to 40. It reads the muzzle velocity through AmmoTypeInUse, falling back to 200 if none is reported. It computes the expected factor, asserts it clears the 0.17 threshold so the test cannot pass trivially with no cloud, fires, and checks Cloud() against the scaled value within 1e-3.